The new-installation input screen has two problems. Its generated UI members carry umlauts and ß in their C++ names (street length, light-point height, digging length). Not every compiler and tool in our build handles those identifiers reliably. The spacing check also re-parses the maximum light-point spacing from the label that displays it, so validation depends on how that number was formatted for display. I want plain ASCII member names while the controls keep their German object names. I also want the spacing limit checked against the real recommended value rather than its on-screen text.

Right now the constructor of Neuerrichtungseingabe reaches its street-length field, height combo box and digging-length field through uic members named txtstraßenlänge, cbolichtpunkthöhe and txtgrabungslänge. These names come straight from the object names in the form. Every use depends on the compiler accepting non-ASCII identifiers: the signal connections, the tab order, hoeheGewaehlt, erdreichAktualisieren and eingabenUebernehmen. That is fragile across toolchains and awkward to type. The names cannot simply change everywhere, though. The controls' object names are how the widgets identify themselves, and other code or tests may look them up by name.

My plan is to rename the members in the form to txtstrassenlaenge, cbolichtpunkthoehe and txtgrabungslaenge. Right after setupUi, I set the object names back to the German spellings with QStringLiteral. The C++ side then stays ASCII and the runtime names stay unchanged. The form file itself has to carry the new ASCII names, or uic keeps generating the old members. I still need to check whether anything else in the project refers to these generated members directly.

The second issue is in eingabenUebernehmen. When the spacing row exists, it reads the spacing with eingabeLesen. It then takes the maximum by running zahlAusText over lblmaxlpa's text, which is a number that empfehlungAktualisieren wrote with zahltext. Checking against a display string is a round trip. Any rounding or formatting in zahltext can shift the limit slightly, and the check silently depends on the label never showing anything else. The broader direction in the project points the same way. Gesamtblatt no longer copies label texts from earlier screens by object name, and the result screens now build their texts from the data. Reading a value back out of a label cuts against that.

So empfehlungAktualisieren will store zeile->maximum in a new member m_maximum next to setting the label. The check becomes "no spacing, no maximum, or spacing greater than maximum". The comparison stays strictly greater-than, so a spacing equal to the maximum is still accepted. m_maximum needs to be an optional in the header, empty by default. That covers the case where no recommendation row has been found yet. Today an empty label fails to parse and the entry is refused, and an empty optional keeps that refusal. When empfehlungAktualisieren finds no row it returns early and leaves both the label and m_maximum as they were. That matches the old behaviour, where the stale label text was what got parsed. I keep that consistent rather than clearing one and not the other.

The rest of the screen should behave exactly as before. That includes the error messages and the focus targets given to eingabeBemaengeln, the keyboard order, the order in which entries are written into Kalkulationsdaten, and the digging-length-not-greater-than-street-length rule. Only the member names and the source of the maximum change.

A test should check three things. First, after construction, findChild finds the three controls under their German object names. Second, with a recommendation loaded, a spacing equal to the maximum is accepted and one just above it is rejected. Third, before any recommendation exists, any spacing is refused with the "korrekten Lichtpunktabstand" message.